The mail code in the jvr::mail namespace still names some of its types with a leading "T" (TTraceFilter, the tracer classes, the SMTP mechanism chooser and failure record, settings, results and outcome enums). Other code follows the plain naming convention, so the mix is confusing and makes the prefix look meaningful when it is not. The trace filter that keeps logins out of the journal, and its local tracer helpers, should use names without the prefix. Behaviour must not change: the same lines are written to or kept out of the journal.

In this file the helpers are named TTracer and TTracerFactory, and the public filter is TTraceFilter. StartsWithWord decides whether a line begins with a whole word. TTraceFilter::Sent drops everything while inAuth_ is set. On an AUTH command it sets inAuth_, and other lines, apart from USER, PASS and APOP, it writes with a "> " prefix. Received suppresses "334" and "+" continuation lines during an AUTH exchange. ConfigureTrace installs the factory on a vmime service. None of this is wrong. The only need is to drop the "T" prefix so the names match the convention the project is moving to.

I rename the local classes to Tracer and TracerFactory. The filter member and the make_shared calls change with them, and the filter's out-of-line definitions become TraceFilter::Sent and TraceFilter::Received. The bodies stay as they are: the auth state machine, the "> " prefix and the sink check are untouched. It is tempting to fold the filter into the tracer while I'm here, but that would mix a behavioural refactor into a pure rename. The filter is public so it can be tested on its own.

TraceFilter is public, so its header declaration has to change along with this file. The test that walks a login dialogue must construct mail::TraceFilter. Other mail files are being renamed in the same sweep, among them SendResult and SendOutcome in the SMTP sender, Pop3Session and AcceptedLetters in the POP3 gateway, and Failure and MechanismChooser in the SMTP gateway. Those outside anonymous namespaces need matching header edits. Classes such as TSMTPSender, TSmtpGateway and TPop3Gateway keep their prefix for now. Anything else outside these files that names TTraceFilter probably needs a look as well.

Since this is a rename, the existing dialogue test is the check that matters. It should still show that AUTH and the challenge lines that follow are left out, and that "AUTHOR x" and "QUIT" are written with the "> " prefix. If it compiles against the new name and passes unchanged, the rename has not altered behaviour.